The switches in the customisation values are plain ints. That covers the apparent-coefficient rules, the pile tip condition, the corroded-section rule, the Chang displacement rule, the Koken sea moment rule and the two seismic rounding switches. Each one's meaning lives only in a trailing comment, so any code can assign any number, and the dialog converts the pile tip back and forth by hand. These fields should hold typed codes with named values. Numbers read from the file that fall outside a code's list must still round-trip unchanged.

Today CustomisationValues declares apparent_crown_rule, apparent_land_depth_rule, apparent_sea_depth_rule, corroded_section_rule, chang_displacement_rule and the other switches as int. A comment beside each gives the meaning of 0 and 1. pile_tip_condition is an int whose comment lists 1, 2 and 3, and the dialog wraps it in from_file_value<PileTipCondition> on load and to_file_value on store. I want each field to carry its own code type: small enum classes for the line 6–8, 13, 14 and 17 switches, PileTipCondition for line 11, and SeismicRounding for the two rounding switches. The existing code_table helpers already keep out-of-list numbers as read, which matters because old files and the dialog tests use values like 5 and 7. I prefer this to a separate validation layer. The on-disk numbers stay exactly the same, and only the typing moves. The pile tip default stays 0, which is none of the listed tips, so it must come from from_file_value<PileTipCondition>(0) rather than from an enumerator.

The dialog changes along with the struct. load_pair takes to_file_value of each field, put_option_jk wraps pair_value in from_file_value, and the pile-tip code no longer needs any conversion. The reader and writer probably need to convert at the file boundary too, which I still need to check. In this test file, sample_custom builds its switches with from_file_value. The eighteen-line test compares to_file_value of sindo_round_sw, apparent_crown_rule and apparent_rounding_rule against 0, 1 and 1. That pins down that a short file still gives the expected numbers and rewrites to 20 lines.